Shared text handling is in the wrong place. UTF-8 checks, display conversion, ASCII and digit helpers live inside the host program's namespace and folders, and crosscheck's log encoding has to reach into host to use them. The helpers should live in one neutral place for log text that both programs can use without depending on each other. The host program's own code and tests should then carry a name that says they belong to stats-host.

Today this messages test includes host/stats_host.h, host/text/text_encoding.h and tests/host/stats_host_runs.h. It sits in namespace host and pulls Holds, Outcome and ScratchFolder from host_test. It calls IsUtf8 without qualification, which only resolves because the helper was declared in host. With the text helpers moving into namespace logs under logs/text/, and the host code moving to stats-host/ with namespace stats_host, that unqualified call stops compiling. So I include logs/text/text_encoding.h, write logs::IsUtf8, switch the includes to the stats-host paths, reopen the test in stats_host, and take the helpers from stats_host_test.

A file-by-file rename is the only way to do this. Keeping host as an alias namespace would hide the split this move is meant to make clear. The same edit is needed in the other host tests, in the shared runs header, which must call stats_host::RunStatsHost, and in the summary table code, which now uses logs::Utf8Length, IsDigits and GroupedDigits. The Windows guard and the FileSizeLimit setup stay as they are. No behaviour changes, so the test keeps checking the same things: the status, the expected text is present and the unwanted text absent, stderr is valid UTF-8, and it has fewer than 20 newlines. That the whole suite still builds and passes is the real check on the move.